Two settings tests fail when the suite runs as an ordinary user: the unreadable-file test and the test for a folder that takes no new file. Today both assert that the test folder and file can be handed to user "nobody" with chown, and only root can do that. The tests should pass whether or not they run as root, and still exercise the same permission behaviour in both cases.

Right now AFileWithoutReadPermissionIsNeverOverwritten and AFolderThatTakesNoNewFileHasTheFileWrittenInPlace call chown on the folder (and in the second test also on the settings file) to nobody/nobody. Each call is wrapped in ASSERT_EQ(..., 0). The body then runs inside withoutPrivileges. As root, this lets the dropped-privilege code own the files it later has to write or be refused by. As a normal user the chown fails with a permission error and the test aborts before testing anything. My guess is that withoutPrivileges just runs the lambda when we are not root. In that case the files already belong to the user who will act on them, so the chown is not needed. I should confirm that in the helper.

So I plan a small helper, ownedByTheUnprivileged. It returns true if geteuid() is not 0. Otherwise it returns whether the chown succeeded. Both tests then call ASSERT_TRUE on it. I prefer this to skipping the tests for non-root runs, because the chmod settings (0200 on the file, 0500 on the dir, 0400/0600 for the file) still apply to the owner and keep their effect. I also prefer it to loosening the assertion, because a chown that really fails as root must still fail loudly. When not root, the short-circuit means chown is never attempted. The tests should keep asserting the same outcomes under both euids. Only the ownership setup changes.